The main viewer window is doing work that belongs to other pieces. It decides which manual section goes with each page of the window. It builds the About box widget by widget. It works out the worn-item comparison before opening the comparison window. This makes the main window long and couples it to widget details. I want each of these to sit with the window it concerns, with no change in what the user sees.

Today TViewer::ShowManual keeps a static table mapping page indices to manual sections. Armor, Weapons, Spells and Other all go to "lists", then come "equipment", "utilities" and "blessing", and the Memo page gets an empty section. It guards the index with a hard-coded `page < 8`. TViewer::ShowAbout builds a QDialog with a selectable, word-wrapped QLabel and an Ok button box, then opens it. Both belong with the help code, which already owns HelpWindow and AboutText. So I give HelpWindow a method that takes the page index and does the lookup itself. The bound becomes `std::size` of the table instead of the literal 8, so adding a page cannot leave the check stale. A negative or too-large index still falls back to the top of the manual.

The About dialog moves beside AboutText as a free function taking a parent and the text. It keeps the object names dlgAbout and lblAbout, so tests that find those widgets by name still work. It also keeps WA_DeleteOnClose and non-blocking `open()`. Because the function is not a QObject member, the connect call needs the QObject qualifier. The help source then needs the QLabel and QDialogButtonBox includes, and the viewer can drop its dialog includes. I might check whether `<iterator>` is needed for std::size. The comparison setup moves into CompareWindow in the same way, returning false when no slot takes the item so the viewer can still show its message. Tests should check the page-to-section mapping, including the out-of-range fallback, and that the About dialog still appears with the same names.